Scanning many maps is slower than it should be, and the reference set is one of the costs. It is emptied and refilled for every map. Each refill builds a fresh string for every reference, and overridden names are too long to be stored inside a string object, so every reference in every map costs a heap allocation. I want refilling the set for the next map to reuse memory from earlier maps. Adding, checking, iterating, comparing and clearing must behave exactly as they do now.

Right now ReferenceSet keeps its references in a std::vector<std::string>. add and appendNew both call emplace_back, and clear empties the vector and the table. Clearing the vector destroys every string, so the next map's scan builds new strings from nothing. Overridden names do not fit in a string's inline storage, so each reference of each map goes to the heap. The hash table is built lazily and is not the problem.

I will keep the strings alive across clear and track how many of them are in use with a separate size_. clear only resets size_ to 0, resets the table, and sets indexed_ back to true. A private append overwrites the slot at size_ with assign when that slot exists, which reuses the slot's capacity. Otherwise it falls back to emplace_back. Then size, empty and end all follow size_. index must loop over *this instead of references_, or stale strings past size_ would go back into the table. That matters for operator== too: it probably goes through begin/end or size, and I still need to check that it never reads references_ directly. Calling reserve and clear on the vector would not help, because clear still destroys the strings and their buffers.

Edge cases: a map with fewer references than the one before it must not show the leftovers in iteration, size or contains. A map with more references has to grow the vector past its old length. Tests should fill the set, clear it, refill it with fewer entries and check size, iteration order, contains for an old entry that is gone, and equality against a freshly built set. They should then refill with more entries than before.